The Java stack-trace plugin rewrites every "Caused by:" line as a cause marker, including tab-indented ones. A tab-indented "Caused by:" belongs to a suppressed exception, not to the main trace. When the line is rebuilt from the marker, its leading tab is lost, so it reads as a cause of the top-level exception. The decoded trace then tells a different story than the input. Only a "Caused by:" at the start of the line should become a marker. An indented one should pass through unchanged.

Right now, when `is_cause(line)` holds, `java_marker` looks for `CAUSED_BY` anywhere in the line and takes the text after it. Any leading whitespace is thrown away, so "\tCaused by: java.io.IOException: x" becomes "$JCB|java.io.IOException|: x". That is the same marker an unindented cause produces. The indentation is what sets a suppressed exception's cause apart from the trace's own cause chain, and the marker has no place to keep it. On the way back the line comes out at column zero, which changes what it means.

I could add the prefix to the marker format, though the frame marker does not keep its leading whitespace either. But that changes the marker shape and anything that parses it. It is simpler to require that the line starts with `CAUSED_BY` and return `std::nullopt` otherwise, so the line is kept as written. Suppressed-exception causes are rare, so passing them through verbatim costs little compression. Because the match must now sit at offset zero, `after` is just the substring that follows `CAUSED_BY`. The bar check on the class name stays as it is. I will add a comment explaining why the tab-led form is left alone.

In the marker-shape test table, the existing "cause" case used a tab-led input; it should switch to an unindented "Caused by:" line that still yields the `$JCB` marker. A new case should pin the tab-led form coming out unchanged. The real-trace test, which checks that every Exception or Error line survives the round trip, should keep passing. While in these tests I will also wrap the single-line `if` bodies holding `EXPECT_*` in braces, here and in the Python traceback test.